Many log calls in the file-removal and trash code spell their origin tag with hand-typed spaces so the message text lines up in a column, as in "File current        :-( failure". This padding is easy to get wrong and goes stale when a tag is renamed, and elsewhere in the project it has already drifted by a column. I want each call to name its tag plainly and leave the alignment to the logging layer. The output should stay readable and aligned as it is now, so existing log readers and greps keep working.

Today each logAlways and logDebug call in deleteOrTrash, moveToTrash and rmCocoa passes one format string. That string starts with a tag padded by hand to a fixed column, then the message, such as ":-( not deleted 1" or "- debut - %@". Counting the shown strings, the text after the tag begins at the twenty-first column: "File current" carries eight spaces, "moveToTrash" nine, "rmCocoa" thirteen. The alignment depends entirely on whoever typed the spaces.

That is the real problem. The tag and its padding are fused into one literal, so nothing checks the width. Renaming a tag silently breaks the column. In the arithmetic code elsewhere, "nbMultipleArrondi    :" and "nbArrondi            :" already sit one column off. Splitting the tag from the message lets one place own the padding. The tag then becomes a plain word I can read and search for.

I will pass the bare tag as a separate first argument, wrapped in LogLabel, and keep the rest of the call unchanged: the message with its leading ":-(", ":-/", ": " or "- " and any format arguments. So "File current        :-( %@" with why becomes LogLabel("File current") and ":-( %@" with why. The label probably pads to the same twenty columns, so the emitted text matches the old text exactly. I am choosing a label type over building a padded QString at each call site, the way keptOutOfRange is still handed QStringLiteral("nbArrondi           ") with the spaces typed in. That approach would leave the manual padding in place. A distinct type also lets the overload of logAlways and logDebug tell a label apart from an ordinary format string. That overload and LogLabel itself must be in place in the logging header before these calls compile. Since the same conversion is under way in several other files, I still need to look at how that header defines them.

Some spots need care. "rmCocoa d" and "Cocoa:exists!!!" are tags with unusual characters. They are still shorter than twenty columns and should pad the same way. The long rmCocoa debug line, now split across two lines, keeps its ternary on attributes unchanged. logDebug("Cocoa:does not exist:-/ ERR: %@ (%@)") stays as it is: its prefix already fills the column with no padding, so it has no tag to extract. Once the label sets the width, I need to decide what should happen when a tag is longer than the column.

Other code is left alone for now. logRefusal still receives hand-padded strings such as "moveToTrash        " and "rmCocoa            ". Those are nineteen characters, not twenty, and logRefusal presumably adds its own separator. Moving that function over to labels would touch its signature and all its callers, so I leave it and keep the refusal messages exactly as they are. The same applies to keptOutOfRange in the arithmetic code.

A test should show that a labelled call produces byte for byte the text the hand-padded literal produced. For example, LogLabel("File current") followed by ":-( failure", and LogLabel("moveToTrash") with ":-( not moved: %@" and a path, where the %@ substitution still happens after the label. It should also cover a label at or past the column width, so the overflow rule is fixed and not left to chance, and check that logDebug's calls remain debug-only.